Today a crossword can only be exported as files to print or view: .cfw, .ipuz, .htm, .pdf or .svg. There is no page someone can open in a browser and solve interactively. We want a web page export that lets a solver type letters, check or reveal a letter or word, check the whole grid, see a timer and counts of checks and reveals, start again and print. It should be available from the File menu and from the command line as `--convert IN OUT --web`. A password-protected crossword must not leak its answers.

The built-in English texts cover the converter's usage line and its errors, the menus, and accessible names like the word count. Nothing covers a browser page. `ConvertUsage` lists only `--password` and `--answers`, and it names .htm as a plain output. The new page needs words for its buttons (check letter, word and all, reveal letter and word, start again, print). It also needs labels for the checks and revealed counts, the timer, the solved message, the wrong-letter results, screen-reader names for the grid, the phone's letter box and the button row, the save dialog filter and the menu item. Each gets an `OwnText` entry numbered 164 to 184, with a fallback in `builtInOwnText` so a language file without them still shows English.

I'm adding the texts here rather than hard-coding them in the page writer. That way language files can translate them like every other `OwnText`. The usage text gains `[--web]` and explains that with it the output is an .html or .htm page to solve. The converter returns that usage text when `--web` is given with a non-HTML output, so the wording has to describe the pairing. `ConvertNeedsOwnPassword` covers the case where the crossword has answers but `mayRevealAnswers` refuses without the right `--password`. The page carries the answers in order to check letters, so the export must stop there. `WebNoAnswers` covers a crossword with no answers, where the page cannot check anything.

Tests should pin down a few things. `--web` with a .pdf output returns the usage error. A protected crossword without a password, or with the wrong one, gives `ConvertNeedsOwnPassword` and writes nothing. A crossword with no answers still exports. Every new `OwnText` value returns a non-empty built-in string. The menu item and dialog filter that use `WebPageExport` and `WebPages` still need wiring where the File menu is built.